Our command-line programs only print a bare usage line for --help, and a bad command line says nothing about what was wrong. The user has to guess which option or operand was at fault. The upload driver and the crash tool are also not held to the shared convention: --help on stdout with exit 0, --version, and usage on stderr with exit 2. --help should list each option with a description after the usage. An error should name the option or operand at fault where there is a single one. Both tools should be covered like the rest.

The test runs every program in kPrograms as a real process in an empty sandbox. For each bad command line it checks three things: exit code 2, empty stdout, and that stderr contains the whole of what --help printed. That last check only works because --help is nothing but the usage today. Once --help goes on to describe every option, a bad command line should not dump all of that on stderr. It should print the usage and an error, and the check has to change with it.

So the test needs the usage part of --help on its own. I'll take everything up to the first blank line, which is where the usage lines end and the option descriptions begin. I keep the newline before the blank line, so the match ends on a line boundary. If there is no blank line, the whole text counts as usage. I could hardcode each program's usage string in the test instead, but that copies text that lives in the programs and would drift from it. Comparing against the program's own --help output keeps the test tied to what the user actually sees. The ostrel-profiles usage string probably needs its trailing newline for this to line up, and it is getting one.

Each case also gets an optional token that stderr must contain. This is the option or operand that is at fault. Cases with no single culprit, like an empty command line or an unknown verb in some programs, leave it unset and only get the usage check.

The cases I want to pin down go beyond the missing and extra arguments already covered. For ostrel-reg, an add given VALUE and TYPE but no DATA should name all three ("VALUE TYPE DATA"), and report-root given a stray "x" should name "x". For ostrel-regsvr, a second library should name "b.so". For ostrel-profiles, a get missing its property should name "PROPERTY", and set-active with an extra "0" should name it. For pdconsole, the errors probably come from how its options depend on each other:
- --category without --app names "--app".
- A hex category names "--category".
- --save without a category names "--category".
- --import with too many operands names "--import".
- --export combined with --import names "--export".

These are the messages a user most needs to act on, which is why they get their own cases.

Two programs join kPrograms: fp_upload_driver and ostrel-crashme. The build must define UPLOAD_DRIVER_BIN and CRASHME_BIN for the test target, which still needs a look. The help and version test probably iterates over kPrograms, so both tools also get the --help and --version checks for free. For the upload driver, "server" without a pack file should name "PACK-FILE", and two pack files should at least give the usage and exit 2. For crashme, no arguments should give the usage, and an unknown "explode" should name "explode".

On the program side, ostrel-reg and ostrel-profiles are moving to a shared command-line header and coded errors. ostrel-reg's commands now carry descriptions and named operands, so help text and error text come from one place. The header comment of the test also needs to say that --help adds a line for each option after the usage.